When someone types a port name into the port list's text field and then moves on to another field, the app should not open that port or send anything to the device. Today leaving the list may already act on the port. Reading the logger should only happen when the user explicitly asks. The typed name must stay in the field, not be replaced by a refresh.

The port list is an editable combo box. Its line edit accepts a typed name, and focus leaving it probably emits some edit-finished or activated notification that the controller treats as a port choice. That could open the device and request its configuration. I can't point to the exact handler yet, so I need to look at how the view reports leaving IDC_PORT and what the controller does with it. Whatever path is involved has to be kept from opening or writing, and it must not rewrite the field's text when the port list is refreshed.

The test needs a real device, "/dev/ttyLOGGER", whose responder would happily answer with kConfigV8. It waits until the list has two entries, selects all the text so the typed name replaces it, types, and clicks into IDC_POLL_PERIOD. Checking right away would prove nothing if the notifications are queued. So I click the language toggle and wait for IDC_CAP_PORT to read "Port". That news arrives after anything that leaving the list sent. Then I can assert that nothing was written, OpenCount is zero, and the text is unchanged.